The tube report PDF is hard to hand to a client. Every page repeats a heavy header, every readout gets its own multi-page depth table, so long tubes run to many pages. Dates print with two-digit years, and nothing checks that text stays inside the margins or stays readable. The report should open with a proper title page: company, site, project, location, elevation, serial, who prepared and checked it, a summary and notes. It should carry a short running header after that, show only the latest readout's table unless all are asked for, and let the user pick readouts with a list such as 01,04-07. Long tubes should stay short, and pages should be clean.

The current test builds a 60 m tube, 120 depths at 0.5 m, with readouts dated "0n/04/24" on consecutive days. A moves above 10 m and B moves everywhere. The test then asserts that the PDF has exactly 8 pages: the charts, the time chart, and two table pages for each of the three compared readouts. It also checks that every page repeats the full field list, from "Client: GEOTECNA" to "Units:". That pins down the behaviour I want to drop. A table per readout makes page count grow with readouts times depth, and the repeated block crowds every page.

Counting pages exactly would break on every layout tweak, so I will test the things a client actually notices. I will run pdftotext -bbox, parse each word's box, and flag three faults: a word past a 40 pt margin (with half a point of slack), a word shorter than 8 pt, and two words overlapping by more than a sliver. Rotated axis titles come out as tall, narrow words. A single character can be shorter than 8 pt along its length, so one-character words are exempt from the height check. Text checks keep the -layout output. Both calls go through one small helper that runs a process and reports when poppler-utils is missing.

The fixture needs a depth parameter, so I can test a 10 m tube and an 80 m one. Dates become weekly from 01/04/2024, so the expected names carry four-digit years. B should move only above 10 m, like A. Dropping the 20.5 m row has to be guarded, because a 10 m tube never reaches that depth. In each case I set one readout to a step of 1.0. It then shows up as "not compared" in the summary and gets no page. I will cover four cases: a short tube, a long tube in millimetres, a long tube in inches with a second pass, and a mid tube with every table. For each case the test checks the page bound, "Page n of N" on every page, and the title-page fields. It also checks the running header on page 2, that the latest readout's table is last, that "(continued)" appears for 80 m, and that older tables appear only when all are asked for.

Chart content deserves its own test, apart from the PDF. The values drawn at a depth must equal the table's cumulative or incremental displacement, and be NaN where the table has none. A and B of one kind must share one range, and that range must exceed the largest value. Forty-eight readouts must each get a distinct colour and style, and only the latest series is drawn heavier. A second chart test checks three more things: a readout that is not compared drops out of the values and is named in the note, the time chart carries three series per depth from the base's day, and the exported images now number 12.

Readout selection is typed by users, so I want its parser pinned down. "01,04-07" should expand, surrounding spaces should be accepted, and reversed ranges, letters, chained dashes and empty text should be refused with an error.

Other parts have to change to match. The report writer needs a title block, a running header, a summary table and depth tables limited to the chosen readouts. The charts need full dates, shared scales, stable styles and a bearing in the axis titles. The command line needs options for readouts, tables, company, prepared-by and checked-by. The report options gain fields for these, which the test fills in through a small helper.